Exporting a parcel from a drawing outline to SIMA does its own vertex ordering, naming and scaling, separate from the coordinate table. The two can therefore disagree about the same outline. Arc sides are quietly reduced to straight vertex-to-vertex sides. Outlines the coordinate table would reject, such as crossing or zero-area ones, can still be exported.

I want the SIMA export to list exactly what the coordinate table lists: the same order, names and millimetre-rounded coordinates. It should refuse the outlines the table refuses. When arc sides are written as chords, the user should be told.

Today `ParcelData` takes plain `TAcadPoint` vertices. It drops repeated and closing duplicates and throws below three vertices. It orders the ring with `ClockwiseFromNorth`, which reverses the ring when the signed area is positive and rotates it to start at the largest y, then the smallest x. Each vertex is named by the nearest point-layer text within one text height, otherwise by prefix plus counter. Coordinates are only swapped (x from y, y from x) and divided by the scale, and never rounded. `BoundaryAround` also returns bare points, so any bulge information from the boundary polyline is lost. All of this duplicates logic the coordinate table already owns, and the two paths can drift apart.

I'd rather not patch `ClockwiseFromNorth` and add rounding and crossing checks beside it, which would copy the table's rules a second time. Instead, `ParcelData` should take `geometry::OutlineVertex` and hand the outline to `table::NameCoordinates`, using the texts from `table::ReadPointNameTexts` and a `PointNameSettings` built from the style. It then reads back the rows and names. `geometry::OutlineError` gets rethrown as `SimaError`, so callers still catch one exception type. The result becomes a `ParcelExport` that holds the `SimaData` plus a count of arc sides written as chords. `BoundaryAround` needs to return `OutlineVertex` too, and the public `ClockwiseFromNorth` and `ClosedPolylineOutline` go away. The command-line export prints a note when `arc_sides` is non-zero.

In the tests, the round trip and the generated-names case now take `.data`, and the counter-clockwise rectangle is built as `OutlineVertex` values. Its expectations stay the same: the listing K7, K8, K9, K10 starting from the northwest corner, and parcel name "1". That pins down that ordering, naming from `first_number` and the prefix, and the rejection of the far and off-layer texts survive the switch. The `ClockwiseFromNorth` test goes with the function. I should check that the table's own tests cover the northernmost-then-westernmost start and the reversal of counter-clockwise input. A test for an arc side producing a non-zero count and a chord would also be worth adding.